The directory scanner's interface is awkward. Callers have to interleave every start path with a mask, pass an unexplained constant, and hand over two separate status sinks plus a cancel flag. A start folder that cannot be opened is dropped silently. Scanning should take plain path lists and one progress sink, and unreadable start paths should be reported along with the reason.

Today the test helper Scan builds a pathList of {spec, mask}, the alternating path/mask pairs the scanner expects. It constructs CDirectoryScanner with a folder sink and a null cancel flag, then calls ScanPathList with the pairs, the mask, a literal 1, the filter and a second counts sink. DuplicateSearch::CollectFiles builds the same pairs, even swapping them back into the caller's vector, and sets globals before scanning. The small command-line driver does the same thing. The mask appears twice and the 1 is opaque. The scanner needs to take a list of start paths, the mask, the filter, and a single sink that receives folder lines, count lines and skipped paths.

The helper collapses to one optional sink and passes {spec}. Tests then read sink.Folders() and sink.Counts() and check that m_skipped is empty on a normal run. A missing start path should give exactly one skipped entry, holding that path and a non-empty reason. The empty-element case still has to return 0. Cancellation probably moves onto the sink, which is why DuplicateSearch loses its cancel flag. How that works needs a look on the scanner side.